The drawing code of the Recall and Search ruler cursors repeats itself. Both views open their draw routine with the same preparation: refresh the geometry, bail out when there is no ruler strip, then build the drawing helper. The "grabbed edge" look (white band, white outline and grip, black line) is written out by hand three times, for the start edge in both views and for the end edge in Recall. Any tweak to that look has to be made in several places that can drift apart. I want one shared definition of each, with no visible change to what either cursor draws.

Today `GUIRulerCurseurRecall::drawCurseurViewInCGContext` and `GUIRulerCurseurSearch::drawCurseurViewInCGContext` both start by calling `calculerGeometrie()`, returning early if `rulerView_` is null, and building a `Pinceau` from the painter and `*rulerView_`. Further down, each has a switch on `clickPositionForDisplay_`. In the `kDebut` case it fills `passeRect_` white, strokes `beginRect_` white at width 2, fills the start grip white, then fills the start line black. Recall's `kFin` case does the same four steps for `futurRect_`, `endRect_` and the end grip and line. That is one visual idea copied three times, plus one preamble copied twice.

The cause is plain duplication, not a bug. The aim is to give the grabbed-edge look and the draw preamble one definition each, in the file's anonymous namespace next to `poignee` and `ligneEn`. For the edge, a free function taking the `Pinceau`, the band, the edge rect, the grip and the line covers all three sites, because they differ only in which rectangles they pass. I keep the surrounding calls where they are. In Recall's `kDebut` the `futurRect_` fill in `futurActifColor` still follows the edge painting. In `kFin` the `passeRect_` fill in `passeActifColor` still comes first. So the paint order, and therefore the overlap result, is unchanged.

For the preamble I considered a protected member on the shared base class. But the rest of the file keeps its helpers as free functions, so I prefer a free function that takes the view and the painter, refreshes the geometry, and returns an optional `Pinceau` that is empty when there is no strip. The callers test the optional and bind `const Pinceau& c` to its contents, so the bodies that follow keep using `c` exactly as before. A function that throws or returns a raw pointer would be clumsier here. `std::optional` states "maybe nothing to draw on" directly, and it needs `<optional>` included.

The free function reaches the view from outside the class. It therefore needs a callable `calculerGeometrie()` and an accessor `rulerView()` on `GUIRulerCurseurView`. I still need to check the header to see whether these are public. If they are not, I have to expose them or add an accessor there. I also need to confirm that `Pinceau` can be copied or moved into an optional. It probably holds references to the painter and the ruler view, and that is fine for a value that lives only for the draw call. Those references outlive the optional because the painter and the view belong to the caller.

For edge cases, the null ruler view must still return before any painting. Since `calculerGeometrie()` runs before the check, as it did before, any side effects of computing geometry happen in the same order. The Search view's `kDebut` case, which has no follow-up fill, must produce exactly the four operations it had before. Its other cases, such as the `beginRect_` stroke in `passeActifColor`, stay untouched.

A test should render each cursor into an offscreen image with the click position set to the start edge and, for Recall, to the end edge. It should compare pixels against a reference captured from the current code: white band and outline, white grip, black line, and the correctly coloured opposite band. It should also check that drawing a cursor with no ruler view leaves the image untouched.